When a firmware download is interrupted by a signal, the CLI's closing messages about the logger's state do not say which port or logger they concern. Each line of that output should start with the logger's port, e.g. "COM230: ", so users driving several loggers can tell whose state is being reported.

Today, after the CLI is stopped by a signal, it exits with code 128 plus the signal number and prints one of two endings. If nothing that changes the logger was sent yet, it prints a single line saying the logger is unchanged and the port is closed. Otherwise it prints a line saying it stopped between two frames after some number of bytes, followed by a line saying the logger is left in its bootloader with a partial image. None of these lines names the port. When several loggers are handled, or the output is mixed with other logs, nothing ties a message to a device.

I want every line of these final messages to start with the logger's port, the same way on each line, including the second bootloader line. The test expects "COM230: " at the start of each line and anchors on the trailing newline and end of output, so it pins down that no line goes without the prefix. The port probably comes from the test fixture. The emitting code needs to change to match. It is worth checking whether other messages in the CLI and their tests should get the same prefix.